In the LSQ strat window, when Copy Special has to refuse, its Latin-1 refusal message is turned into screen text by a hand-written conversion at the call site. It should go through the project's shared way of showing file-encoded text, so every prompt decodes Latin-1 the same way.

In `_EditCopySpecial_Action`, a non-empty refusal from `StratCopySpecial` (for example `cannotMakeText(size)`) goes to `thePrompter().message`. On the way it is wrapped as `Latin1Text::forMessage(fromBytes(refusal))`, two steps that each caller has to get right. The string is written in Latin-1, so the decoding matters. Accented characters would show wrong if someone dropped one of the steps or picked the wrong one. The project offers `ScreenText::fromFileText`, which probably does exactly this Latin-1-to-screen conversion. The surrounding work folds repeated code into shared helpers in the same way, for example the array sizing and the click-toggle tests.

I include `core/ScreenText.h` and call `ScreenText::fromFileText(refusal)` directly. I keep the Latin-1 comment, and the early `return true` stays. I still need to check that `fromFileText` takes a byte string and decodes it as Latin-1. I also need to check whether `Latin1Text` or `fromBytes` are still used elsewhere in the file before their includes go. A test should refuse a copy with a refusal that contains a non-ASCII Latin-1 character and assert the prompt shows the correctly decoded text.